The window shell currently creates "main" from fixed settings in code. It gives the window no icon, and the window layer does not get the page files from the application context. Windows, their icon and their page files should come from the application context, and only the windows marked to open at start should be created. The autoplay browser switches should apply to every web view the player opens, not only "main".

Today this header declares `kBrowserArgs`, `main_window_settings` and `start_window_shell`. `main_window_settings` fills in fixed values: label `shell::kMainWindow`, the index page under `kAppOrigin`, title `util::kProductName`, 1920×1080, no decorations, not resizable. `start_window_shell` registers `WindowsState` and `PageHost`, hooks `on_main_window_event`, creates "main" and reports "main window: {}" on failure. That places window creation in the app layer with hard-coded data, so the context has no way to supply an icon, served assets, page grants or extra windows. I move the browser switches into the shell window header next to `kAutoplaySwitch`, because the overlay and render windows need them too. Start-up then moves into a player-level function that takes the application context and a factory that builds the window layer from its content.

This header keeps only the close of "main", the second-launch hand-over and the bring-to-front sequence. Its source drops the page_bridge, page_host and identity includes. The existing main-window tests still need a shell, so they should call a test-support starter. The settings checks move to new tests. Those tests should pin down: the URL and the borderless, non-resizable flags; that the icon is the context's own bytes; that the layer serves the context's page and nothing else; that the context's grants reject a disallowed built-in; that a window not marked for start stays uncreated; and that a create failure still reads "main window: no display".